Rewriting a file's contents copies only the owner, mode bits, times and user.DOSATTRIB to the replacement, so any other extended attributes are lost. If the process is killed part way, its leftovers stay behind silently. Every extended attribute the process may set should carry over. An interrupted rewrite should be finished or undone on the next search of that directory and reported on stderr.

Today replaceFileContents writes the new contents to a file beside the original. That file takes the owner, mode bits, times and user.DOSATTRIB, and once it is complete and synced it is renamed over the original. A file with several hard links is instead rewritten in place from a kept copy, which is put back on failure. The "original left as it was" guarantee only holds while the process keeps running. A crash or kill leaves a half-built sibling or a kept copy that nothing cleans up. Copying only user.DOSATTRIB also drops any other xattrs. So I copy every extended attribute the process is allowed to set, and skip the ones it cannot, rather than failing. I mark the files left beside the original so they can be recognised later, and recovery runs lazily on the next directory search rather than with a global scan at startup. A kept copy must never be rewritten itself, so that request returns access denied.

I also expose finishInterruptedRewrites(dosPath), so callers that touch a directory without searching it can run the same recovery first. The marker format and the way recovery is reported probably belong in host/README.md. Tests should cover several cases. A non-DOSATTRIB xattr must survive a rewrite. A leftover from the rename path must be removed or completed so the original stays intact. An interrupted in-place hard-link rewrite must restore from the kept copy. Recovery must print to stderr. Rewriting a kept copy must give access denied.